Today any program can post a WM_COMMAND click to the calculator window carrying the id of a field or a label, or a made-up handle. The window then runs that control as if it were a key. Only a real key's own click should run anything. The core's key runner should also treat a field or label it is handed as doing nothing. The fields must stay untouched and the calculator must keep running. Tests should pin this down in the core and from outside.

At present the WM_COMMAND handler checks only three things: that the notification is BN_CLICKED, that the id is at least kFirstControlId, and that its index is within kForm1Controls. It then calls click on that index. So an id naming a text field or a label still reaches pressKey, and nothing checks that lParam is that control's own handle. pressKey itself treats any description that is not the exit key as an operation to run. I want two guards. The window should accept a click only when the control is a key and the handle equals controls_[index]. pressKey should return an empty KeyPress for anything that is not a key. With that second guard the core holds even if some other caller hands it a non-key, and it can be tested without a window. pressKey's header comment should also say that any other control does nothing.

In the core tests the step helper finds keys only by caption, so a field or label cannot be pressed there yet. I'll let it also match any control by name, keeping the caption match for keys. Then I'll add rows where "7" is typed and then txt_Text1 or Label4 is pressed. Each should end with Next::Nothing, an empty message and the field still reading "7". The reader tests should also post WM_COMMAND for ids from first-1 through last, using a null handle, the window's own handle and another control's handle. Rechner must keep running and the fields must not change.